When a data list cannot be read from the server, the operator sees only the raw server error text. Nothing says what failed, for example that the list was not read. The message should first say which action failed and then give the server's detail, so operators and support can tell what went wrong.

Today TBaseDataForm::fetch and RefreshQuery react to a query failure in the same way, except that fetch also closes the query. They store m_query->GetErrorText() in m_lastError, log it with LayoutSection() and the SQL, and then pass only that text to ShowErrorText. The user gets a server message with no context. The other forms are moving to ShowServerError, which takes a key naming the failed action plus the server detail, so this base form should match. Both failure paths read a list, so both use the "ListNotRead" key, which is the same key TFrmbsxmInput uses when its classification list fails.

The return values, the logging, m_lastError and the Close() in fetch all stay as they are. Only the dialog changes. The "ListNotRead" key probably needs a translation entry wherever the message keys live, so that needs a look. A test should force fetch and RefreshQuery to fail. It should then check that both still return false, that the log line is unchanged, and that the dialog shows the "ListNotRead" message with the server text beneath it.